The largest stable explicit step computed from a denominator polynomial is wrong when the polynomial has a pair of roots on the imaginary axis. For example, z² + 1, or such a pair inside a higher-degree polynomial, should give no limit for that pair, because an undamped oscillation does not decay. Today the root finder returns the pair with a tiny negative real part, so the pair is treated as decaying and the step shrinks toward zero. Purely oscillatory modes should be ignored when bounding the step. Quadratics should also get their roots exactly.

PolynomialRoots scales the polynomial so its roots lie in the unit disc. UnitDiscRoots then iterates from start points on a circle of fixed radius 0.9, turned off the real axis. LargestExplicitStep skips any root whose real part is not strictly negative. For each remaining root it takes −2·Re λ/|λ|², because |1 + hλ|² ≤ 1 there. An imaginary-axis pair never settles exactly on the axis in the iteration. A real part of around −1e-17 passes the `re < 0.0` test and produces a step limit near zero. That one rounding artefact decides the whole result.

I fix this in two places. The general fix goes in LargestExplicitStep. A root counts as decaying only if its real part is below −MarginalShare·|λ|, with the share set to 1e-9. A relative test is the right choice because scaling by Fujiwara's bound makes an absolute threshold meaningless across magnitudes. The second fix is for the common degree-2 case. Iterating at all there is wasteful and inexact. With the closed form, a complex pair gets real part exactly −b/2, so z² + 1 gives ±i with no error. For real roots I take q = −(b + sign(b)·√disc)/2 and form the other root as c/q, which avoids cancellation when one root is much smaller than the other. If the discriminant overflows, the code falls through to the general path. q is zero only when b and c are both zero, and that case yields a double root at zero.

I also start the iteration on the circle of the roots' geometric-mean modulus, |c[n]|^(1/n), instead of 0.9. This probably helps convergence when the scaled roots cluster well inside the disc. One thing still needs a look: if c[n] is zero, the radius is zero and every start point coincides at the origin. I need to check whether a zero constant term can reach UnitDiscRoots.

Tests should pin down several cases. For z² + 1 the step is unbounded. For z² + 2z + 2 the limit is finite (−2·(−1)/2 = 1). For (z² + 1)(z + 1) the limit comes from z = −1 alone, which gives 2. A quadratic with roots far apart in magnitude should return both roots accurately. Roots with a real part that is small but genuinely negative, just above the share threshold, should still constrain the step.